Headless Chromium in the tests sets aside room for a scroll bar, so pages are laid out narrower than the emulated phone screen. On a real phone the scroll bars float over the page. Layout tests that sweep widths need the page to use the screen's whole width, and the class documentation should say so.

The ChromiumPage class comment lists what the test browser does: fresh profile, no sandbox, no network extras or GPU, Europe/London time, and it closes with the object. Desktop Chromium gives part of the viewport to a classic scroll bar whenever content overflows. A test that sets a 320-point viewport therefore measures line breaks at a smaller width than a phone would. A test that steps through every width from 320 to 414 and checks that no word is cut, such as one about invoice references with hyphens, would be checking the wrong widths.

I'll have the constructor call Emulation.setScrollbarsHidden with hidden true, right after the timezone override and before setViewport. This is a DevTools setting for this one page, which is simpler than a launch flag or injected CSS. I'll also extend the doc comment so readers know scroll bars take no room from the page, the way a phone's float over it. Width-sweep tests then pin down the real layout.